The tray watcher's constructor folds "running on X11" and "the X11 connection is usable" into one condition. It reads as if a null connection meant not being on X11. Split the two cases so the code says what it means, without changing what it does.

Today the constructor watches the tray host over D-Bus when that path applies. Otherwise, an else-if with an init-statement fetches the QX11Application native interface and requires both a non-null interface and a non-null connection() before calling watchX11. If the interface exists but the connection is null, the condition fails and control falls out silently. The outcome is right, but the shape suggests we only care whether we are on X11 at all. It also gives no natural place to handle "on X11 but no display connection" differently later.

I am dropping the init-statement and declaring the interface in the else-if condition, testing only its presence there, and moving the connection check into an inner if around watchX11. Nothing follows the chain, so behaviour stays the same in every case: D-Bus, X11 with a connection, X11 without one, and a platform that is neither. No callers need to change. A test should still pin down that the watcher starts presence tracking on X11 when a connection exists, and that it neither crashes nor reports presence when the connection is null.